The profile list in the output view shows bare rows with no heading. The list is one column, and other lists in the app title their column (the timelines list does, for example). Without a title, users have nothing that names what the rows are. The list should show its column title (resource string 515) in a header strip above the rows. The header should fill the list's width, follow the list when it is resized, and show or hide along with the list.

CProfileListControl is a wxVListBox that draws its own rows. COutputView sizes it with a plain SetSize under the toolbar, so there is no place for a heading. A wxVListBox has no built-in header, so I'll create a separate header control, CProfileListHeader, as a sibling in the same parent and let the list own it. The alternative, making the header a child of the list box, would cut into the rows' client area and the scrolling, so I'm not taking that route. Keeping it a sibling means layout has to cover both windows. A Place(wxRect) method puts the header on top, at its best height clamped to the rect's height, and gives the rows the rest. COutputView::OnResize then calls Place instead of SetSize. Show is overridden so that hiding the list also hides its header. An OnSize handler sets the header's single column to the list's client width, so the column tracks the width left over beside the scrollbar.

Ownership needs care. The parent may destroy the header before the list when it tears down its children. I'll hold the header in a wxWeakRef and destroy it in the destructor only if it still exists. The Project.h include is no longer needed here. A test should check that the header sits directly above the rows after Place, that its column width equals the rows' client width, and that Show(false) hides both windows.